While playing or random-testing a quest in the Play pane, the source editor gives no sign of what is going on. You cannot click beside a line to set a breakpoint. Nothing marks the line being played, and nothing shows which lines the random test never ran. The editor needs a clickable gutter for breakpoints that also shows the current line and the never-run lines. That way the author can follow a play and spot untested code without leaving the text.

Right now the editor sets up margin kLineNumberMargin as a number margin that takes only the bookmark markers. It is not click-sensitive. Every margin from 1 to 4 is then set to zero width, and the ten bookmark markers are defined. So there is no visible symbol column where play state could appear or where a click could be caught. The Play pane will need somewhere in the editor to show its state, the same way it already marks locations on the quest map.

I'll take margin 1 out of the loop that zeroes widths and use it as kPlayMargin. I'll make it a symbol margin 14 pixels wide, sensitive to clicks, and masked to kPlayMarkerMask. On it I define three markers: a red circle for a breakpoint, a yellow right arrow for the current line, and a grey minus for a line that never ran. The marker numbers and the mask belong in a shared player header, player/uPlayMarks.h, so the editor and the Play pane agree on them. Putting these marks in the line-number margin instead would mix them with bookmarks under one mask. A separate margin keeps the two apart.

There are edge cases. The play marker numbers must not clash with the bookmark numbers 0 to 9. The mask must leave out the bookmarks so they don't show up in this gutter. The existing background-colour call for index -1 also needs a look, since it may recolour the new markers depending on call order. Probably the margin-click signal still has to be wired to toggle kPlayBreakpointMarker. A test should check that a click in the play margin sets a breakpoint and a second click clears it. It should also check that the play markers appear only in the play margin and bookmarks only in the line-number margin.